When two programs add a title of the same new name for one user at the same moment, the user ends up owning two titles of that name. This happens with two imports, or with an import and a save. Each program checks that the name is free, and each then writes it under its own number. A user should own any name only once. An import that writes second should skip the other's title or overwrite it, as its row asks. A save that writes second should ask to overwrite that title. This must hold on both Oracle and SQL Server.

Today `PtnWriter::insertNewPtn` builds a single INSERT … SELECT. It takes the user's highest PTN_NO plus one and writes the title row with no condition on the name. The earlier work on concurrent imports covered the number: when two writers take the same number, the duplicate-key error is caught in `insertTitleRow`. Nothing covers the name. Two programs can each call `findPtnNo`, get 0 because the name is free, and each insert a new title. The result is two rows in PTN_TBL that carry one name under different numbers.

I want the insert itself to refuse the row when the name is already there. I'll add a HAVING NOT EXISTS clause over the user's titles of that name. Because the SELECT aggregates over all of the user's titles, it yields exactly one row, or none when the name already stands. `insertTitleRow` then returns the affected count, and `insertNewPtn` returns 0 when nothing was written. A check followed by a separate insert would leave the same race open. A unique index on user and name would mean changing the schema of existing databases, which may already hold such duplicates, so I'd rather keep the rule in the write. I still need to confirm how the conditional insert behaves when both transactions evaluate it at once. My guess is that the number collision makes one of them retry, and the retry then sees the other's name. That needs checking on both dialects.

The callers must treat a 0 from `insertNewPtn` as "someone else took the name". In `savePtn`, the two question branches become a single `ask` call. Then a loop writes: it deletes and reinserts under a known number, or tries a new one. If the new insert yields 0, the save looks the name up again and asks the overwrite question for that title. Yes replaces it, no stops. On the import side I still need to read how the writer handles this case. It should find the other's title, then skip it in mode 0 or overwrite it in its number in mode 1, and report SKIPPED or OVERWRITTEN accordingly.

The tests drive real programs in lockstep on both Oracle and SQL Server. `fileOfT1` exports one admin title and renames it to T1, so the name is new for guest. The first test has two imports of that file in skip or overwrite mode. Both must stop at "CHECKED T1 0". Then one must say WRITTEN T1 and the other SKIPPED or OVERWRITTEN. The order of the second step isn't fixed, so I compare the output sorted. Afterwards guest has exactly one title named T1, and PRN_TBL for guest holds 2 rows.

The second test runs an import in skip mode against `TITLE_SAVER` saving T1. At the first step the import reports CHECKED and the saver is asking "登録してもよろしいですか？". If the import writes first, the saver must ask "T1に上書きしてもよろしいですか？" and then save as number 2. Otherwise the import skips and the save lands directly. Either way, one T1 remains, and SEL_FLD_TBL holds 100 rows for number 2, so the save's title stands whole.

The save-side unit test complements this. While the question is open, another program renames the title and saves a new one of the same name. The save must then ask the overwrite question again, for the new title. No keeps theirs; yes replaces it. In both cases the renamed title keeps its new name.